Creating an object with a path costs two heap allocations: the data block, and a separate copy of the path. After the host returns, the object's path is then set a second time anyway. Each object should carry its path in a single allocation, and the path should be set only once when the class's own _new has already taken it. When memory runs short, the path should still come out as "". An object whose _new did not take the path must still get it.

Today NewObjectPath offers only a bare const char*, and take() hands back "" when nothing is offered. newObject allocates sizeof(PathObject) and then copies the path into pathText through assignText, which is a second heap block. If that copy fails, it retries with "". makeObject closes the offer's scope and then always calls setPath with the path, whether or not _new already stored it. So the path is copied twice, and object and text live in separate allocations that can fail separately.

I want the offer to carry the text and its length, and to record which block took it. newObject then allocates the PathObject and room for the text in one block. It uses the text service's embeddedTextBytes and embedText, placing the text right after the struct, and calls heldBy(block). makeObject keeps the offer alive across the host call and calls setPath only when object is non-null and offer.holder() differs from object->data. That covers another class's _new and the memory-failure path. Just skipping setPath while keeping assignText would still leave two allocations.

There are some edge cases. embeddedTextBytes returns 0 for an absurd length, and the total must stay within 0x7fffffff because allocateBlock takes an int32, so pathBlock returns null in both cases. The fallback is then pathBlock("", 0), which can itself fail, leaving data null as before. releaseText now leaves an embedded buffer alone, and a longer path moves out to a buffer of its own. block + 1 being suitably aligned for the text header still needs a check. Tests should pin that pathText lies inside the object's block, that setPath is skipped when the block holds the offer, that a failed HeapAlloc yields "", and that heap usage returns to zero.